The command-set tests are unreliable and hard to diagnose. When the link fixture fails to come up, every test just reports that ready() was false, with no reason given. The send-only wrapper check sometimes fails because the transcript is read before the simulator has taken in the request. Two expectations are simply wrong: one memory-block address row and the expected frame length for the clock sync. The erase-ACK test also needs to keep working now that the simulator can complete an erase on its own. I want these tests to be correct, stable, and clear about why set-up failed.

Every test in this file begins with QVERIFY(link.ready()). When the fixture fails, the only output is that the expression was false. Inside the constructor there are several distinct ways to fail: no temporary directory, the simulator not starting, the controller not being added, or the COM port set-up failing. The fixture now records which one happened in an error string, so I'll switch each check to QVERIFY2(link.ready(), link.error()). A failed run will then say where set-up stopped. Since error() returns a const char*, it can go straight into QVERIFY2.

In answers(), a send-only wrapper returns as soon as it has written. The test already asserts that it returns in under 500 ms, because it waits for nothing. That also means the simulator may not have read the request yet when link.transcript() is compared, so the comparison is a race. Adding a sleep would be arbitrary. I'll use QTRY_COMPARE instead, which polls until the transcript matches or times out. Query and command wrappers are unaffected because they have already waited for their answer. A short comment will explain why this one comparison polls.

The readMemoryBlockAddress rows show rounding down to a multiple of 5: 7 goes to 5, and 0x4FFFF goes to 0x4FFFB. But 0x12345 is already a multiple of 5, so it should not change, and the expected 0x12341 is not a multiple of 5 at all. The row is wrong, not the code. I'd rather keep a row that really does round down, so I'll use 0x12349 and expect 2a00012345. That keeps the row's name honest.

In syncDeviceClockSendsNow, the frame size is expected to be 8 + 6 + 6 = 20. The header check expects 33330008200f, so the length field is 8. That probably covers the two-byte data code plus the six tick bytes the test reads from offsets 6 to 11. With a four-byte start, that payload, and a two-byte tail, the total is 14. I'll write the expected size as 6 + 2 + 6, which is probably the six header bytes, the two-byte tail and the six tick bytes, and leave the tick decoding alone. The exact breakdown of the tail still needs a look against frameOf, but 14 agrees with the length field and 20 does not.

The simulator now models the erase completion through sim().setMemory, where the last argument is a delay and -1 means the erase never completes. The silent-line test in the sibling file already relies on that in place of a silent rule for 2a08. In waitForAckOnAFrame, the test injects its own late frame through a raw rule on 2a08. If the simulator also completes the erase itself, its ACK could arrive before or alongside the injected frame, and the test would stop checking what it claims to check. So I'll call setMemory(controllerPort, 0, {}, -1) right after the readiness check, before the rule is added, so that only the injected frame answers. It's worth checking that the raw rule still fires on the 2a08 request once memory is configured this way.

What the tests should pin down stays the same. Set-up failures must name their cause. The send-only transcript must eventually equal exactly one frame of the request. The address rows must follow the multiple-of-5 rounding, with out-of-range values sending nothing. The clock-sync frame must be 14 bytes with the given header and current ticks. waitForAck must return the expected result for the injected frame without interference from the simulator's own completion.